Loading a hex file quietly throws away data the chip cannot hold. That covers words past the program memory set by the file's memory code, and words at addresses that are neither in the image nor a PIC16C5x ID, configuration or device-code location. The load then looks like a success, but the program on the chip is not the one in the file. Such a file should be refused with the range error and the line of the offending record, and the device image should stay as it was. Erased padding (0xFFF) at those addresses should still load, because saved files contain it.

Today PlaceWord returns nothing. Words at or below kLastImageAddress go into the image. On the 52, anything above that is dropped. On the 28L, only the PIC ID range, the configuration word and the device code are interpreted, and everything else is ignored. Words past the program size are blanked after loading. That is why the existing 28L test expects word 0x300 to read 0x0FFF after a load whose fuse selects 512 words: the data simply vanished. That test now has to expect kHexRangeMessage at line 1 instead.

I'll have PlaceWord report whether the address means anything to the chip, and have the caller refuse any such word that is not erased. Erased words have to stay acceptable, and SaveHex has to write them as 0xFFF past the program size rather than whatever the image holds there. Otherwise a code-11 file, which carries 4096 words, would stop round-tripping. Whether a word is past the program depends on the memory code, and in these files the fuse record usually comes after the data. So the refusal cannot rely on the fuse being seen first. It still has to name the record holding the word, not the fuse line. The image must come back exactly as before, which the restore-on-error path already does for the other messages. I also want ErrorEnd to reach the end of the offending line.

There are several edge cases. A 512-word PIC image inferred from its top word at 0x1FF must still take four ID words at 0x200 onward, while a fifth word there is refused. Addresses far out, such as 0x1800 and 0x2005, must be refused. On the 52, 0x1012 is neither image nor convention, so it is refused. A linear base of 0xFFFF0000 with data near 0xFFF0 must not wrap around to address 0. It has to count as out of range.

The new table-driven test fills the image with 0x0456 first, so that a partial write would show up. For each refusing case it checks the message, the line from HexErrorLine (including a blank CR LF line, so the count is right), and that the image is unchanged. For the loading cases it accepts either no error or the fuse-absent notice. The device-form side needs a matching check that the dialog shows the line and file path, and that programming an image with no program words is refused before the chip is touched.